The store code runs SQLite's quick_check page-integrity test in three places: refusing a damaged store on open, reporting whether a store is damaged, and checking a recovered store. Each place writes the statement and the "ok" comparison out again. This should live in one place so the three cannot drift apart.

Today check_whole, inside the anonymous namespace, prepares either "PRAGMA quick_check" or "PRAGMA quick_check(settings)". It treats a missing row or any text other than "ok" as damage and throws StoreDamaged. store_is_damaged and recover_store, in another file, each open the store with open_to_read, run their own full quick_check and make the same comparison. I want one function that returns whether the pages hold together, keeping the settings-only choice as a defaulted flag. check_whole keeps its throwing behaviour and its damaged_store_problem message on top of that function. The two callers swap in a call on open_to_read(...).db.get(). Exceptions from opening still reach their existing catch blocks.

The function has to sit outside the anonymous namespace, and its declaration goes in the shared header next to open_to_read so the other file can reach it. Passing the temporary's handle straight in is fine because the OpenedFile lives until the full expression ends. A test should check that an intact store reports whole and a corrupted page reports damaged. It should also check that the settings-only check still passes when only pages outside the settings are corrupt.